Several definitions in the CancellationToken source are laid out differently from the project's usual style: one-line function bodies and a wrapped emplace call that hugs the opening parenthesis. They should match the house formatting so that formatter checks and future edits do not produce noisy churn. Behaviour must stay exactly as it is.

In child(), the emplace on parent_link breaks after its first argument and aligns the lambda under the opening parenthesis. cancel(), is_cancelled() and stop_token() are each written as a whole function on one line, and the stop_token() and is_cancelled() lines run long. The logic is fine: cancel calls request_stop on the state's source, is_cancelled reports stop_requested, stop_token hands out get_token, and the child links to the parent through a callback that captures only the child's stop source. Only the layout is off. It probably comes from a formatter config that disallows short functions on a single line.

I move the emplace arguments onto their own continuation lines, put the lambda on one line, and give each short accessor a normal braced body. Tokens and semantics stay unchanged, so no test update is needed beyond existing tests still passing. The parent_link comment about not holding the child stays. Other files may need the same reformatting; that is worth checking.